Several lines in the shortcut and autorun scanning code run past the project's line-length limit. There is the long examine_entry check in started_file, the report_started_files signature, and the visible-autorun check in another file. They are hard to read and will likely fail a formatting check. They should be reflowed to fit, and no behaviour should change.

In started_file, a single long line calls shell::examine_entry and compares the result against shell::Verdict::kAccepted, with the early return wrapped in a brace block. The report_started_files declaration puts all three parameters on one line. Both run past the width the rest of the code keeps to. is_visible_autorun in the other file has the same long comparison. This is layout only. The arguments, the kAccepted comparison, and the order of checks in started_file all stay as they are. That order is the path resolution, then plain_components, then examine_entry, then hidden_or_in_hidden, then long_path.

In started_file I could just line-break the expression. Holding the result in a local const verdict is cleaner, though, and it lets the early return sit on one line like its neighbours. In is_visible_autorun the value is returned directly, so there a wrapped comparison with aligned continuation is enough. For the signature I wrap after launchers and align named under the first parameter. Existing tests should pass unchanged. No new test is needed beyond confirming the formatter is satisfied.